Today any window can take the destination factory's raw connection and talk to the database without holding its lock. That lets the SQL window, the object tree and an import run collide on one connection. Access should always be explicit: either held for the duration of the work, or taken by a part that locks it each time it talks. Interrupting a running statement must still work from any thread.

The SQL form builds its TSqlWorker from factory.Connection() and, in Stop, calls Connection()->Interrupt() when a run is in progress. The factory is dropping the bare Connection() accessor. Its replacements are Use and TryUse for held access, Settings for reading without the lock, Interrupt for ending a running statement, and UnlockedConnection for parts that keep the connection and lock it each time they talk. The header comment names the SQL window's worker as one of those parts, so the worker is handed UnlockedConnection(). Wrapping the whole worker in one Use would hold the connection for the window's lifetime and block the import and the object tree.

For Stop, the factory's Interrupt() is the right call. It is noexcept and is documented as callable from any thread without the lock, which matters because the worker thread is the one holding the lock at that moment. Taking a lock here would wait until the worker's statement had ended. Other callers, such as the import controller, the object view and the test hosts, have to move off Connection() too. A test should pin down two things: that Stop interrupts a long statement while the worker holds the lock, and that the worker still serialises its calls with other holders.